The party demo generator does not show off the sound options (even loudness, crossfade, no dead air). Every generated track is synthesized at the same level and its music runs right up to the end of the file. The settings file it writes leaves these options at their defaults. So someone loading party.stg hears nothing different with them on. I want the demo to include a noticeably quiet track that ends in several seconds of silence and a noticeably loud one. party.stg should switch all three options on, and the usage text should say so, so the features can be heard right away.

Today Synthesize renders each DemoTrack as plucked chords over a bass line. It scales every frame by a fade envelope, the minimum of 1, time over half a second, and the time left to the end over two seconds. Every track therefore has the same overall level, and its music fades out exactly at t.seconds. WriteSettings writes the standard section with the queue and preset keys but no sound keys. So the quiet/loud contrast and trailing silence that leveling and no dead air exist to handle never occur in the demo, and the options stay off.

I'd rather not widen DemoTrack, which would touch every entry of kTracks. Instead I'll keep a small side table, kMastering, that names two track indices. Track 3 gets gain 0.25 and 6 silent seconds at its end, and track 9 gets gain 1.6. Synthesize looks itself up by comparing &kTracks[m.track] with &t. That only works when t is a reference into kTracks, which I should confirm for every caller. The music ends at seconds minus silent, and the two-second fade-out is measured from there. Past that point (music - time) goes negative, so the envelope must be clamped to 0..1 before multiplying by the gain. Otherwise the silence would come out as inverted, growing signal rather than true silence. The frame count still comes from t.seconds, so the silence really is inside the file. The silent span must stay shorter than the track minus its fade, which the comment should state. Gain 1.6 pushes the loud track up. I still need to check that its peaks don't clip harshly in the encoded file, because the point is "loud", not "distorted".

Settings gain leveling=1, leveltarget=-14, crossfade=1 and nodeadair=1. The -14 matches the queue's default LevelTargetLufs, so the demo target is the ordinary one. The usage string should say party.stg comes with even loudness, crossfade and no dead air on, so it needs rewrapping.

For tests, CheckSettings should require leveling, crossfade and nodeadair to read true alongside the existing flags. A check that track 3 ends in near-zero samples over its last seconds would be worthwhile, and so would a check that track 9's level is clearly above the others. That would pin down that the clamp produces real silence and that the gains actually apply.